The overlay download manager has no tested way to download, update or open overlay packages. A failed or half-finished download must leave nothing in the cache that looks like a finished package, and the operator must be told it failed. An archive whose entries would unpack outside their own folder must be refused. Tests need to check all of this without touching application support or showing real alerts.

The test fixture builds an environment for HXOverlayDownloadManager with restoreOverlays, downloadCachePath and api. The manager is about to unpack opened packages into per-instance containers, and it will report failures to the operator. By default, containers go under "containers" in application support and alerts go to HXAlertPresenter, which is wrong for a test run. So the fixture has to supply both: a containers folder under the fixture's own support() directory, and an alert callback that records messages in an alerts_ vector instead of showing anything.

Recording alerts lets a test count them. The failed-download test expects two alerts, one for a response cut off half-way and one for a 500. It should also find the cache empty after each failure and the overlay not marked downloaded. On the third try the cache should hold exactly one correctly named file with the package bytes. The open test should check that a package which would land outside its container is refused.